Splitting from the window ignores the cuts-by-sound settings. With the silence split chosen, a file added after the pauses were found has no spans and is written whole, in one piece. With snapping set for Time or Count splits, the window cuts at the plain formula times, often mid-sound, while the command line already snaps them into pauses. The window's split should find the pauses first, so that every piece ends in a pause. Pressing Stop during that search should write nothing. Snapped pieces should apply to that run only, leaving the split mode and each file's own spans as they were.

Today `split()` stops any preview, calls `hooks.splitRun`, then `replanAfterRun()`. Nothing looks at the silence settings on the way. In the silence split (mode Custom with `silence.chosen`), each file's cuts come from a scan the person ran earlier. A row added after that scan has one span or none, so the run writes it whole. For Time or Count with `snapSeconds > 0`, the run uses the formula's cuts unsnapped. `stop()` only calls `stopAdding()` when `s.adding` is set, so a scan could not be stopped through it.

I'll put a scan step in front of the run. It decides which case applies the way the settings dialog shows them: silence only in Custom mode, snapping only for Time or Count and only when silence is not chosen. If neither applies, or the list is `busy()`, it is a no-op and the split goes ahead. In the silence case only rows with `spans.size() <= 1` are scanned. That way cuts the person moved by hand after the earlier scan are kept, and if no row needs planning there is no scan at all. In the snapped case every row is scanned. To restrict the scan to certain rows, `JobList::planBySound` takes a row filter. `SilenceScan` splits its dialog-driven scan out of `run()` so a window can supply it through a new `CommandHooks::planBySound` hook. Without the hook, the job list scans directly with no progress shown. For that hook type, the hooks header now includes the job list header instead of forward-declaring it.

For snapped runs I could switch the mode to Custom, but the snapped cuts are meant for this run only. The test expects `splitMode` unchanged and the row back to a single span afterwards. So I keep each row's spans and `spanCount` before the scan, and set a member flag while `hooks.splitRun` runs. `connectConversion` reads that flag and sets `options.mode = SplitMode::Custom` on the conversion's options only. After the run I restore the rows and call `replan()` when not converting, so the span rows show the formula's pieces again. Then `replanAfterRun()` follows as before.

Edge cases: if the scan is stopped (`scanStopped()`) or any file is refused, nothing is written. Each refusal is told through `s.inform`, snapped spans are restored, and `split()` returns false. A file that couldn't be read has no cuts and would otherwise come out whole. I only call `selectFile()` after a silence scan, since snapped spans are temporary. `refreshTotal()` runs either way. The scan probably holds the list the way an add does, which is why `stop()` also calls `jobs.stopScanning()` when `s.adding` is set. I should confirm that `planBySound` sets `s.adding` while it runs.

The test should drive the window's split on a file of tones separated by pauses. It sets `splitSeconds` to 4, so the plain cuts would land inside tones. It then checks that each cut in the output falls strictly inside a pause. It needs cases for a silence split on a file added later and for Time with a snap of 1.5, each giving three pieces. Each case should also have a variant where Stop is clicked from the pump while `state.adding` is set, which must leave the output empty. After every case the mode must be unchanged, and in the snapped cases the row must be back to one span.